The multi-cursor edit planner takes the whole document as one QString. Its plan also carries a complete copy of the edited text, which it builds by copying every character whether or not it was touched. On large documents that means reading and rebuilding the entire text for a handful of small edits. The planner and the helpers around it, such as the surrogate-pair and line-boundary helpers, should work on the block-based text the editor holds. A plan should describe only its replacements and the new text length, so the cost of an edit follows the size of the edit rather than the size of the document.

Today planMultiCursorEdits takes a const QString&. It sorts and keeps the non-overlapping edits, then reserves and fills plan.text by appending each gap between edits and each replacement. Alongside that it records a Replacement for every edit that changes something, with a range in the working text as it stands just before that edit. Producing plan.text forces a full read of the document and a full copy of it. The callers probably only need the replacements and the cursor positions anyway. When there are more than kMaxSeparateReplacements changes, they are already folded into one replacement covering their span.

My plan is to switch the text parameter to TextBlocks and drop plan.text in favour of plan.textLength. The helpers in the same file, such as splitsSurrogatePair, the erase and move helpers, and the line-content boundary functions, take TextBlocks too, using its size, at and mid. In the merging case only the span between the first and last changing edit has to be built. I count the changing edits up front with a small changes predicate, the same test the old code applied with replaced and replacement. When mergesChanges holds, I fill spanReplacement piece by piece with text.forEachPiece between the previous edit's end and the next one's start, followed by each edit's replacement. The text outside the span is never read. A pure cursor move does not start the span, so changedStart is set together with changedEnd at the first edit that actually changes something.

I am not rebuilding plan.text lazily from blocks, because nothing downstream needs the whole string. Keeping a length lets the tests check the plan without it. Callers that read plan->text will need to apply the replacements to their own text instead. I still need to look at where the plan is consumed in the editor.

Edge cases come next. An edit that only moves its cursor at offset 0 must not pull the span back to 0, so the span should start at 1 in the "ab" test. Text after the last changed character, the trailing dots in a gapped variant, must stay outside the span. The span boundaries have to read correctly when they fall in different blocks. Surrogate-pair checks at block edges rely on TextBlocks::at working across blocks.

For tests, the existing cases can no longer compare plan->text. I will add a replayed helper that applies each replacement in order. It checks that the text at each range equals replacedText, and that the final length equals textLength. Every planner test then checks the replayed result against the expected string. The many-changes test runs twice: once with no gap, and once with a gap of TextBlocks::kTargetBlock / 8 dots after each pair, so the span covers several blocks. For each run it expects a single replacement over {1, lastB}, a replayed text where every b became XY, replacedText equal to text.mid(1, lastB), and the last secondary cursor at textLength minus the gap.

Tests for the other helpers just wrap their inputs in TextBlocks. This matches the color-literal and word-occurrence tests, which move to TextBlocks as well and gain block-edge cases.